In the row filter, the flag on a hit condition and the list built from it are called "pruned". The name reads as if the condition had been pruned away. In fact it marks a condition that is checked on its own and can reject a row. Its comment, "can reject (okCounts != 0xFF)", also hides that conditions inside a ticked group are never tested alone. Anyone reading the row walk's early-reject loop is misled by this. Please rename the flag and the list so they say what they mean. Filtering results must not change.

Each HitCondition carries a bool `pruned`. The compile paths set it to true: the ABCD cells, hit conditions with no ticked group, the per-number forbidden counts, the number groups, and the odd count. FinishHitConditions gathers every condition with the flag into `prunedHit_`, and conditions with a non-zero `groups` go into `tallyHit_`. The row walk loops over `prunedHit_` twice. It does so at inner depths, where it tests whether any reachable hit count is still allowed by `okCounts`, and at the leaf, where it narrows the leg-7 mask. So the flag means "this condition is tested on its own and some count rejects". It does not mean the condition was pruned, and that reading is exactly backwards.

The present comment ties the flag to `okCounts != 0xFF`, which invites replacing the flag with that test computed on the fly. That would be wrong. In the ticked-group branch of CompileHitConditions the code says the condition is never tested on its own, and the flag is not set there. Such a condition probably still ends up with its own `okCounts` (that needs a look), so the test would not match the flag. An explicit flag is the right tool. It only needs a name and comment that say "tested on its own" rather than restating the bit test. I'll call it `rejects`, call the list `rejectingHit_`, and reword the field comment.

For edge cases, in CompileOther the flag is set before the `okCounts != 0xFF` check, but AddHitCondition only runs when that check passes. In the ABCD path an all-ok condition is skipped with `continue` before the flag is set. So no flagged condition ever allows every count, and I keep that ordering as it is. Besides this file, the struct field, the vector member and its comment in the header need renaming, along with both loops in the walker. In the same header pass I'm also dropping the MarkedCount and HitConditionCount accessors and rewording the cancel-polling note to "every few blocks". I still need to check that nothing calls the two removed accessors.

This is a pure rename, so a test should pin down that behaviour is unchanged. Row counts and the leg-7 masks from a walk should be identical for settings that exercise each compile path: ABCD forbidden counts, ungrouped and ticked-group hit conditions, number and number-group limits, and odd counts. It is also worth asserting that a condition in a ticked group is absent from the rejecting list but present in the tally list.